The Linux entry point builds the platform from process, dialogs, windows, desktop, screen and hotkeys, but it provides no image services. Code that needs to decode or encode image files then has no platform-backed implementation to use. Linux should supply one, as Windows does.

Today main constructs qel::Platform from six pieces: process, dialogs, windows, desktop, screen and hotkeys. It then hands that platform to RunProgram. Image handling is now being split out as its own platform service, and Gdi takes it as a third constructor argument after screen and desktop. So the platform has to carry an image services object, and the Linux build needs a concrete one. Qt is already how the program gets dialogs, hotkeys, the main window and the window system on Linux, so a Qt-backed QtImageServices is the natural fit. I won't write a separate X11 implementation.

I create the images object next to the other platform members in main, before the platform is built. I pass it as the seventh field, after hotkeys, so the order matches the Windows main. The platform keeps a reference, so images has to live in main's scope for as long as RunProgram runs, just like its siblings. The test fixtures that build a Gdi directly also need a QtImageServices member, declared before gdi so it is constructed first. A test should at least confirm that a Gdi built this way can load or save an image on Linux.